The packet parser test file does not match the project's configured formatter. Some lines run past the column limit, and the trailing comments in the error-case table are spaced and aligned differently from what the formatter produces. As a result, running the formatter over this file rewrites it, and any format check flags it. That adds noise to unrelated changes and makes real edits harder to review. The file should be brought in line with the formatter's output without changing any test case, input string, expected position or assertion, so that formatting the file leaves it untouched.

The packet parser tests are data-driven. `ReadsRangesSingleBitsAndCounts` has a table of source text, expected field ranges and title. It ends with a standalone `EXPECT_EQ` on a label that contains parentheses and a colon. `RefusesGapsOverlapsAndMalformedFields` holds `test::ErrorCase` entries, each with a source string, a line and a column, and many carry a short trailing comment. The logic is fine. The issue is purely layout: a few lines are longer than the formatter allows, and the comment columns were hand-aligned with two spaces before `//` across the whole table.

The formatter's style produces a different result. Where a table entry is too long, it puts the input string, the range list and the title on separate lines. The long `EXPECT_EQ` breaks after the first argument, and the expected label moves to a continuation line. For trailing comments, it uses a single space before `//`. It also aligns comments only within a run of consecutive commented lines. The uncommented entries for `+x` and `0-` break the table into two groups, so the "no colon", "unquoted name" and "unclosed quote" comments get their own narrower alignment instead of sharing the column of the earlier block. I'll take exactly what the formatter emits rather than hand-tuning it. Hand-aligning again would just drift back out of sync the next time anyone runs the tool.

The main risk is that an edit meant to be whitespace-only changes content. The escaped quotes and `\n` sequences inside the strings have to stay byte-for-byte the same. So do the expected line and column pairs, such as 1, 8 for text after the keyword or 2, 10 for trailing text after the quoted name, because those are exactly what the assertions check. The ordering and count of table entries must also stay the same, since the loop indexes `fields` by position. The other test files and the parser may well have the same formatting drift. That still needs a look, but it's separate from this file.

No new test is needed, because behaviour is unchanged. The existing cases are the check: they should pass exactly as before. Running the formatter again on the result should produce no further changes, which confirms the file is now stable under the project's style.